The access specifiers in this header's class declarations (public, protected, private in CSimColorCtl, CSimColored and CSimGraphicButton) sit flush at column zero. That does not match the indentation the rest of the project uses, where they are indented inside the class body. Please bring this header in line with the project's layout, so that it reads consistently and formatter runs stop flagging it. Behaviour must not change.

At present the classes in this header, CSimColorCtl, the CSimColored template and CSimGraphicButton, put their public, protected and private labels at column zero. Members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely a whitespace change. No declaration, signature or member order changes, so the compiled result is the same. I could re-indent all the member lines instead, but that would touch far more of the file for no gain. Moving only the labels keeps the change small and easy to review.

I will go through every class in the file, not only the ones I notice first, so none keeps the old layout. Nested or template classes need the same treatment. The neighbouring empty derived classes, such as CUserButton, have no labels and stay as they are. Other headers in the project probably need the same adjustment, and the formatter configuration probably has to agree (an access-modifier offset of -2 with a four-space indent). I still need to check that. There is no behaviour to test. The check is that the file builds unchanged and that a formatter run leaves it untouched.